The travel sine diagram misbehaves when the vertical scale is huge. Such a value can arrive by typing or from a dimension file, and the tick count can overflow. Typed scales should stay within 0.1 to 100, and the diagram should never draw more ticks than the largest allowed scale.

Today StoreVertScale only raises values below 0.1 up to 0.1. Anything larger passes through unchanged, and a NaN slips past the comparison too. A dimension file can also carry a VertScale as wild as 1e9. The diagram probably derives its minor tick count from VertScale. At scale 5 it gives 41 ticks, so a scale in the billions can make that count overflow. I will hold StoreVertScale to the MinVertScale..MaxVertScale range, with NaN falling to the minimum. Clamping only at input is not enough, because loaded files and other writers still reach revArm.VertScale directly. So the drawing also needs to bound the scale it uses, which I still need to look at in DrawSineDia.

In the diagram test I set VertScale to 100 and pin the tick count at 801. I then set it directly to 5000 and 3e9 and expect the same 801, which shows the drawing caps rather than overflows. A separate test covers StoreVertScale with small, in-range, huge, negative and NaN inputs.